The simulated trading engine builds its private report packets from bare numbers: order return 201, trade return 202, order-insert error 203 and order-action error 204. The client library, the trade front and the packet dispatcher also use raw numbers for the same commands. A reader can't tell what 203 means without a lookup table, and a typo in one place would quietly send a report under the wrong command. The engine should name these commands the same way every other component does, so the server and client visibly agree on one set of command identifiers. The packet values must not change.

Right now the engine's ReportOrder, FillOrder, InsertOrder (refusal path) and ActionOrder (refusal path) each call net::GetReportBufferFromCMD with a literal: 201, 202, 203 and 204. The status publisher elsewhere in the engine uses 205, and the trade front, the client's OnAnswer/OnReport and the dispatcher repeat 0–4, 11–13, 88–91 and 201–205 plus 243–244 on their own. There is no shared definition, so the numbers only agree by convention. That is the real problem: if one site drifts, nothing will complain.

I'd rather put the identifiers in one small header of named constants that both the client and server sides include than add private enums per file. I'd also keep them separate from command_table.h, which probably holds the table machinery itself. Plain integral constants fit better than an enum class. They can be passed straight into GetReportBufferFromCMD, compared against the uint16_t head.CMD, used as case labels, and used in range checks such as the login-variant range or the `CMD <= kHeartBeat` head check, all without casts. The constant values have to match the current literals exactly, because the wire format and any existing peers depend on them. Ranges like `kUserLoginWithCaptcha..kUserLoginWithOTP` only stay correct if the named values really are 11 and 13 with nothing unrelated in between. I need to check that when I write the header.

Every site touched here needs the new include, in the engine files, the trade front, the client and the dispatcher. Behaviour shouldn't change at all. A test should pin each constant to its numeric value (kRtnOrder == 201, kRtnTrade == 202, kErrRtnOrderInsert == 203, kErrRtnOrderAction == 204, and so on). It should also check that a filled order still produces packets whose head CMD is 201 and 202, and that a refused insert or action still yields 203 or 204.